Preference specifiers loaded from plists only know nine cell types. Slider, segmented-control and secure-text rows (PSSliderCell, PSSegmentCell, PSSecureEditTextCell) are not recognised. The "height" and "enabled" keys are also read too literally. A height written as a numeric string is ignored, and nonsensical heights are accepted. An "enabled" value written as a string such as "NO" or "0" is not honoured. These rows should load and behave as their authors intended.

Today the cell-type table maps nine cell names to PSCellType values. Any other cell name has no entry. height() accepts only plist integers or reals, and it accepts any value at all, including zero, negatives or absurdly large sizes. isEnabled() treats nil as enabled and otherwise calls boolValue(). Probably that means a string "NO" or "0" is not read as false. I want the specifier to parse these loosely typed plist values the same way the rest of the preferences code does. The footer alignment and the table cell's static-text check now go through shared helpers for this, numberFrom and booleanFrom. So I'll include that header and reuse them here rather than write another set of type checks.

For the cell types, I extend the table to twelve entries, one each for slider, segment and secureEditText. These match the new enum values. The array size has to grow with it. For height, I take numberFrom of the property and reject anything below 1 or above kMaximumHeight. Both ends stay inclusive, so 1 and 2000 still pass. For enabled, I take booleanFrom with a fallback of true, which keeps absent or unparseable values enabled as before.

Tests should cover these cases:
- each new cell name maps to its enum value
- a height given as a numeric string is accepted
- heights of 0, a negative number and something above 2000 yield no height
- "NO" and 0 disable a row, while a missing key leaves it enabled